When a different account's ledger is shown, or the month or books change, the ledger grid's cursor stays where it was left in the earlier ledger. It then looks as though a row of the new ledger is selected when the user picked nothing. The window should only treat a row as chosen after the user actually picks one in the ledger on show. A chosen row should survive re-reading the same account's ledger.

Today LedgerWindowState keeps only the ledger itself. ShowAccount rebuilds it for whatever button is passed, and ForgetLedger, UseBooks and SetMonth just reset ledger_. Nothing records whether the grid's cursor was placed by the user in this ledger, so a stale cursor from another account or month reads as a real choice. I'll add a rowChosen_ flag with ChooseRow and RowChosen. ChooseRow sets the flag only when a ledger is on show. ShowAccount clears the flag when there was no ledger or the button differs, so re-reading the same account keeps the choice. ForgetLedger moves out of line to clear the flag too, and UseBooks and SetMonth call it instead of resetting ledger_ directly.

I compare by button rather than by name because the button is what identifies the account being re-shown. Callers handling clicks and arrow keys probably need to call ChooseRow, and code that acts on the cursor should check RowChosen; both still need a look. Tests should cover several cases. The flag is false before any choice. It survives ShowAccount for the same button. It clears for a different button, and after SetMonth, UseBooks and ForgetLedger. ChooseRow does nothing when no ledger is shown.